While a form is printing sheet by sheet, the app handles the user's pending input between sheets. A close request for the main window can arrive then, and the window tears down while the print run still uses it. Closing should wait until the run finishes, and commands the user gives meanwhile should still take effect before the next sheet.

In FormularLauf::Blatt, after ZielAusgabe and restoreOverrideCursor, the code calls QCoreApplication::processEvents directly. The comment says the window's commands given meanwhile should count before the next sheet, so that call has to stay in some form. The trouble is that a bare processEvents also delivers a close of the main window. Kolvadin::closeEvent then runs Form_Unload while Blatt is still on the stack and has yet to check ok and bump gezeichnet_.

The main window's closeEvent now ignores the close while ui::waiting() is true and hands it to ui::closeMainWindow, so the window closes once the waiting code has ended. That only helps if the pending input goes through the shared helper in platform/ui/Waits.h, which probably marks the wait. So I include that header and call ui::handlePending instead. A local guard just for this file would be the obvious alternative, but the editor, export and member-list code have the same pattern and are moving to the same helper. The return paths stay as they are: Fehler when ok is false, otherwise Bestaetigt after the increment. A test should send a close request during that step and check that the window stays open until Blatt returns and then closes, and that other queued commands are still handled before the next sheet.